The in-memory test line and its companion doubles carry fault hooks and accessors that no test seems to rely on: a "disconnected peer" mode on the line (SetDisconnected), direct access to the board from the line, a getter for the board's current fault, and a manual advance on the virtual clock. I want the doubles cut back to what the tests actually exercise. Unused paths mislead readers about which failure modes are covered.

Today CMemoryLine keeps two line-level fault switches. Write returns false if either m_bWriteFails or m_bDisconnected is set. Read checks m_bDisconnected first and, when it is set, returns a ReadResult with bNotConnected set without draining any due replies. I am dropping the disconnect switch entirely, not just leaving it at false. That means removing the flag, its setter and both early exits. Write then fails only when SetWriteFails is on, and Read always drains replies whose due time has passed, up to the buffer size. The header comment should then describe only the write-failure fault. While I'm here, I'm also removing the Board() accessor on the line, CBoardModel::Fault() and CVirtualClock::Advance. They sit beside this hook and probably have no callers either.

Before deleting anything I still need to grep the tests for SetDisconnected, Board(), Fault() and Advance. The build will flag any caller I miss. The ReadResult type keeps bNotConnected, because the real line probably still sets it. Only the memory double stops producing it. The existing write-failure test should keep passing unchanged. A read test should confirm that due replies are delivered and that later ones stay queued.